Every time the quote worksheet window finishes an action, its sheet is handed to the view, and the view's model makes a full copy of it. That copy covers every cell, format, merge and width. For a large quote with many blocks, each rewrite after a calculation pays for a second copy of the whole sheet, which is slow and doubles the memory in use. The view should be able to show a sheet it shares with the window, provided nobody changes that sheet afterwards. Callers that hand over a plain sheet should keep working.

Today WorksheetModel stores the sheet by value. Its setSheet copies the Worksheet it receives into sheet_ and then computes frozen_ as the smaller of frozenRows() and rowCount(). WorksheetView::showSheet takes a const Worksheet&, passes it to setSheet, and then reads the same reference to set header visibility, clear spans and set spans for the merges. The header comment explains why the copy exists: the view must never depend on how long the window keeps its own sheet. That goal is right, but deep-copying the sheet on every show is what makes it expensive.

I want the model to hold a std::shared_ptr<const Worksheet>. Shared ownership keeps the independence the copy was there for, because the view keeps the sheet alive as long as it needs it, and no copy happens. The rule is that a shared sheet is never changed again. That makes the window's side slightly different: a rewrite builds a new sheet instead of clearing the old one, and a small edit goes to a sheet the window owns alone. Worksheet needs a way to start a fresh sheet with the same formats, widths and frozen rows but no cells. I also considered letting the model hold a raw pointer or reference, but that would bring back the lifetime dependence the comment warns about.

In this file, setSheet moves the pointer in and computes frozen_ from sheet_. Every read of sheet_. becomes sheet_->. The member needs a default empty sheet so that rowCount, columnCount and headerData never dereference null before the first setSheet. In showSheet, the incoming pointer is moved into the model, so the rest of the function has to read the sheet back through model_->sheet() rather than through the parameter. I keep a const Worksheet& overload in the header that wraps a copy with make_shared, so existing callers still compile and behave as before.

Tests should pin down two things. First, the empty-sheet constructor matches what clearCells leaves: no cells and no merges, while formats, widths and frozen rows stay, and the source sheet is left untouched. Second, the view still shows the frozen title row and the merges when given a shared sheet.